The panels test for the level-of-detail rows checks that triangle and vertex totals above the warning count turn red. It does not check the boundary, the singular wording, or the LOD selector buttons. The wanted coverage is as follows. A total of exactly 65536 stays grey, since only counts above the limit warn. A count of one reads "1 tri" and "1 pt". The "auto" button and the per-level "lodN" buttons have the right widths, hints, level indices and highlight for the current level, for models with two, three and four levels. This guards the panel against regressions.

The existing test makes the main model's cache report large triangle and vertex counts and checks that the "main + subobjects" totals turn red. Next it clears the main cache state and moves on to the out-of-range mapping check. The totals sum the main object and the subobject, so testing an exact boundary requires neutralising the child's cache first. I set model.children[0].caches[0] to a valid state with zero counts. Then the main cache alone decides the total.

The warning is meant to fire only above the count, so 65536 exactly has to stay grey. That boundary is where an off-by-one would hide, and the current test does not cover it. Next I set the counts to 1 to check the singular wording on the selected-subobject rows: "1 tri" and "1 pt" rather than a plural form. Afterwards I reset both cache states to 0. The later mapping checks should not see leftover cache data.

For the LOD row I loop over lodCount values 2, 3 and 4 with currentLod fixed at 1. I find the "auto" button by its text and check its width. It should be 6 ButtonWidths with two levels and 5 with more, and it should carry the automatic-selection hint. Each following button should read "lod" plus the one-based level and be 3 ButtonWidths wide. Its word should hold the zero-based level and its hint should read "Select a level of detail (LOD)". Only the current level should have fourth.i set. Asserting that "auto" exists before indexing past it keeps a missing button from reading out of bounds. Stream annotations with the count and level make failures easy to find.

I save the model's original lodCount and restore it afterwards, and put currentLod back to 0, so the rest of the test runs against the same setup as before. I still need to confirm that the panel code puts the level buttons right after "auto" in InterfaceButtons, because the test depends on that order.